Number still carries a process-wide default precision, and every caller here already passes digits explicitly. The engine sets that global as a side effect even though the design says threads of the engine and of an in-process worker must never share precision state. The global and its rule-based overloads should go, along with every comment that describes them.

Today Number holds an atomic default precision, 30 unless set. Values below 2 are raised to 2. The argumentless sqrt, exp, pow and the rest, plus operator/, compute their places from that default through rule_places. CInnerCalc writes its working digits into the global in its constructor and in SetPrecision. Nothing it computes relies on the global, but the writes still reach anything else in the process. The header comment of this shared module says routines take `precision` explicitly "instead of reading the Number type's process-wide default". Once that default no longer exists, the comparison points at nothing, so I'm rewording the sentence to just say there is no process-wide default.

I could keep the global and only stop the engine from setting it. But leaving it in place invites quiet reliance on it later, so I'm removing it outright. That takes out the overloads, operator/, the PrecisionRule test, and the "1/0 rule" domain case. The overflow test needs an explicit places argument on pow. The worker's comment also has to drop its mention of the default. The remaining tests should still cover domain errors and overflow through the explicit-places calls.